Other manager code needs to tell which directory entry a leftover staging file ".{name}.{pid}.tmp" stands for, but today the layout module only answers whether a name is a staging name. The package id check also sits with the revision-command helpers, although it guards file-name formation generally. Both should be usable wherever layout names are handled.

Right now is_staging_name lives in an anonymous namespace of the layout-names source and only returns a bool, which belongs_to_directory_layout uses. It strips the leading dot and the staging suffix. It rejects the case where the leading dot was the suffix's own, takes the last dot, and requires a non-empty all-digit pid after it with a non-empty name before it. I'll turn it into a public staged_entry_name that runs the same checks but returns the name before the pid dot, or nothing. belongs_to_directory_layout then just asks has_value(), so its behaviour stays the same. Because the result is a view into the argument, callers must keep the original string alive.

require_package_id moves out of the revision helpers into the layout-names unit, with the same "invalid package id" ManagerError. The revision header includes layout_names.hpp so its callers still see it, and the source needs errors.hpp. Tests should pin ".abc.x.42.tmp" to "abc.x", since the last dot splits off the pid. They should also check that a non-digit or empty pid, an empty name, and a bare suffix give nothing.